When an existing output is replaced on Windows, there must never be a moment when the output is missing. Today the replacement relies on ReplaceFileW. Under Wine, that call moves the old file aside before it puts the new one in place. A run that is killed or crashes in that gap leaves no output file at all, neither the old content nor the new. The output should always exist, holding either the old or the new content. The new file should still keep the old file's attributes and its permissions.

The replacement is built in a scratch file next to the output. The file is marked for deletion as soon as it is created and unmarked just before it takes the output's place. ReplaceTarget then picks a call. If the target does not exist, it uses MoveFileExW. If it does, it uses ReplaceFileW with write-through and ignore-merge-errors, and afterwards sets the saved attributes again, since not every implementation keeps them. ReplaceFileW is used mainly because it carries the old file's attributes and security descriptor over to the new file.

The trouble is how ReplaceFileW is carried out. Wine's version moves the old file out of the way first and then moves the new one in. Those are two renames with a window between them, and a process ended inside that window leaves the output path empty. The whole design of this file is that an interrupted run leaves things tidy, so losing the output outright goes directly against its purpose. The attributes workaround shows we already don't fully trust ReplaceFileW's behaviour across implementations.

My approach is to stop using ReplaceFileW. I will copy what it was giving us onto the scratch file myself, then do one MoveFileExW with MOVEFILE_REPLACE_EXISTING. A single rename over an existing file swaps the directory entry in place, so the name always points at one file or the other. Attributes are already restored by the existing SetFileAttributesW after the move. For permissions, I will read the target's DACL with GetNamedSecurityInfoW and apply it to the open scratch handle with SetSecurityInfo, before the deletion mark is cleared and before the handle is closed. I will also check SE_DACL_PROTECTED on the source descriptor. That lets me pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so inherited entries stay inherited and a protected list stays protected. I will copy only the DACL, not the owner or SACL: setting the owner can need privileges, and the SACL needs the security privilege.

Applying the DACL through the handle needs WRITE_DAC, so the access mask in Create has to include it. The call needs aclapi.h, which must be included after windows.h. Permission copying is best effort. If GetNamedSecurityInfoW fails, for example on a file system that keeps no ACLs, the file keeps what the folder gave it and the replace goes ahead. The descriptor must be freed with LocalFree. I only try the copy when the target's attributes were readable, which is the same condition that chooses MOVEFILE_REPLACE_EXISTING over a plain move.

One edge case is ordering. The DACL has to go on while we still hold the handle. Doing it after the move would go through the path and leave a moment where the new output has the wrong permissions. The read-only and directory checks stay in front as they are now. The in-place fallback, used when the folder allows no new files, probably isn't affected, because that path copies content over the existing output rather than renaming.

The test should pin down the property itself. One thread repeatedly checks whether the output exists while the main thread replaces it a couple of hundred times. The watcher must never find it missing, and the final content must be the last value written. It would also be worth checking, where the file system supports it, that an explicit permission on the old file survives the replacement.